The SQLite and PostgreSQL translators each carry their own copies of the same small token builders, the same paren-matching helper and the same collation name. Both also handle Jet's "mod" operator and "delete * from" / "delete table.* from" with duplicated logic. This duplication lets the two backends drift apart. The goal is one shared definition of these helpers and of the two rules, so both backends behave identically and a fix lands in one place. Translation output must not change.

Right now every translation source file defines its own file-local copies of some of the op, word, str and number builders, and some also define closing, which finds the ")" that matches a "(" or else returns the end. Two files also define TextCollation as "tavrel_text". The SQLite path in translateTokens and the server path in translateServerTokens each repeat the same two branches. When the word is unqualified, something has already been emitted, and it is not followed by "(", "mod" becomes "%". A leading "delete" drops a following "*" or "name . *". The copies are identical, which is exactly the risk: editing one and forgetting the other. I'll move the builders and closing into the shared header as inline functions. TextCollation goes into the server catalog header. The two rules go into one function that takes the tokens, a pointer to the index, the qualified flag and the output. It returns true when it has consumed the token, so each caller just falls back to appending the token when it returns false.

A single shared function fits better than a common base pass. The two callers already differ in their other branches, like "==" and "is", so only these two words are truly shared. The edge cases have to keep their exact behaviour. A "mod" as the first output token, or one followed by "(", stays a function name. A qualified "mod" is a column. "delete" only counts at the start of a statement. The index moves past one token for "*" and three for "t.*". Tests should run both translators on "a mod b", "mod(a,b)", "t.mod", "delete * from t" and "delete t.* from t", and check that both still produce the same output as before. Once the shared definitions exist, the local copies have to go to avoid redefinition errors. That leaves one file with an empty anonymous namespace.